Today the workstation's protocol version is asked for once per session, and if that first question fails, 0 is fixed for the rest of the session. Impedance results then have their waves laid out wrongly, and the only way to recover is a new session. A failed question should fix nothing and should report its error to the caller. The version should be asked for again until the workstation actually answers. The query also must not block callers or deadlock when it runs inside the check of a thread's interruption.

At present, getWorkstationProtocolVersion returns a bare std::int64_t. The comment says the first query that fails fixes 0 for the session, while one that was cancelled fixes nothing and returns 0. The value sits in workstationProtocolVersion, guarded by workstationProtocolVersionMutex, which is a TimedMutex. The comment says this mutex is held while the first query runs, so that the workstation is asked only once. There are two problems with that. A time-out or a lost connection leaves 0 in place for the whole session, and that wrong value then drives how impedance waves are laid out. Holding the lock across a round trip also means a call made from inside the interruption check of the same thread can wait on itself.

My plan is to return std::expected<std::int64_t, ErrorObject> and store the value only after the workstation has answered. Every failure (a time-out, a refusal, a cancellation, an interruption, a lost connection) keeps nothing and passes its error up. The mutex becomes a plain std::mutex. It guards only the read and the write of the optional, and it is never held while the workstation is asked. I accept that concurrent callers may each send their own query. Asking twice costs little and the answers should agree, whereas serialising the callers is exactly what causes the re-entrancy hang. Once nothing waits on a timed lock, the timed_mutex.hpp include can go, unless something else in the file still needs it.

Every caller that expected an integer now has to handle the error case. The impedance path probably should fail rather than default to 0, and those call sites need a look. Tests should pin down four things. A failed first query returns its error, and a later successful query then stores the version. A cached value is returned without a second request. A call nested inside the interruption check does not deadlock. Concurrent first calls each succeed.